The GIF reader's work bound charges only for the pixels a frame's data expands to and for clear codes in decoded frames. A frame that is tiny, or wholly off the screen, therefore costs almost nothing or nothing at all, even though the reader still has to read its image descriptor and step over its data. A file made of huge numbers of such frames can keep the reader busy for a long time while staying far under the bound. Every image descriptor read should carry a fixed cost in the work estimate and in the reader. The tests should state the exact totals that result.

Today the work figure that estimateGIFDecodeWork returns, and that the reader records in GIFReadReport::work, has two parts. The first is the pixels of whole rows expanded down to the last row on the screen. The second is kGIFClearCodePixels for each clear code in a decoded frame. Rows below the screen are passed over, and a frame wholly off the screen is not decoded at all, so such a frame adds zero. But reading a descriptor, walking its sub-blocks and counting codes is real per-frame effort. With enough frames, that overhead dominates and is never priced against kMaxGIFDecodePixels.

The fix I want is a flat charge, kGIFFramePixels, for each image descriptor read, counted in the same pixel unit as everything else. I could instead add a separate cap on the frame count. That would be a second limit to keep consistent between the estimate and the reader, and it would not combine with the other costs. A file of many medium frames could sit just under both limits. Folding the overhead into the one work number keeps a single bound, and the existing "stop once past kMaxGIFDecodePixels" logic covers it unchanged. I also considered charging a minimum pixel count per frame, but that only restates a per-descriptor charge less directly.

The subtle point is which descriptors count. The charge is for each descriptor read, and that includes the one at which the size budget stops the reader, because it had to be read before the reader could refuse it. So when a budget keeps framesKept frames, the descriptors charged are framesKept + 1, unless there is no further frame, in which case it is frames.size(). The test expresses this as min(frames.size(), framesKept + 1). In the damaged-frames case, two frames are kept and the third descriptor is read before its budget stops it, so the charge there is three descriptors. The estimate and the reader have to agree on this exactly, or the tests comparing them drift.

The existing tests all do exact arithmetic against the bound, so each one needs the new term. The single-frame rows test gains one descriptor. In the "frames asking too much" test, the width of the last row is computed as what is left of the bound after the two tall frames, their clear codes and its own clear code. That calculation must now also subtract three descriptors, so that the last case still lands at the bound exactly and the case one pixel wider is still refused. The ASSERT_LT that this leftover fits in a 16-bit width still has to hold once the extra term is subtracted.

The clear-code file test needs the same care. Its "allowed" count of clear codes has to leave room for the one descriptor, so it becomes (kMaxGIFDecodePixels - 1 - kGIFFramePixels) / kGIFClearCodePixels. Its expected estimate becomes 1 + allowed * kGIFClearCodePixels + kGIFFramePixels, and the file with one more clear code must still be refused before decoding.

On the implementation side, the header's description of estimateGIFDecodeWork should state the per-descriptor charge. The reader's own accounting needs a look so that it adds the charge at the same point as the estimate. Because a file of a million small frames now gets counted a million times, the per-frame setup in countGIFCodes is probably worth hoisting into tables built once. The tests should pin down equality between the estimate and report.work, the exact totals including descriptors, and the bound reached exactly but never passed.